The Ping tool window opens empty. It shows only its title: there is no address field, no controls and no results. It also ignores the list of addresses it is handed when opened. Users need a working ping window. They should be able to pick or type an address, choose how many requests to send and how long to wait for each reply, and then see one line per reply along with average, minimum, maximum, sent and lost counts. A run must be cancellable. Closing the window during a run must stop the run cleanly. The two numbers should be remembered between sessions.

Right now the `frmPing` constructor sets the object name and window title and nothing else. The `urlSources` parameter is commented out. The window therefore has no controls, loads no settings and cannot send anything. I want it to match the trace window: an editable address combo filled from `addressListFromSources(urlSources)`, two number fields, a results pane with tab stops, five read-only statistics boxes, and Run and Close buttons. I'll lay these out in twips through the shared scaling helpers (`fitScale`, `placeScaledTwips`, `resizeScaledTwips`) so the layout grows when the font needs more room, and then fix the size.

The series runs synchronously on the GUI thread. I call `QCoreApplication::processEvents()` after each echo, and `appState().CancelRequested` works as the stop flag. While a run is active, Run turns into Cancel and Close is disabled. A second click on the button only raises the flag. Enter in the combo or its line edit also triggers a run, which I'll catch with an event filter. Closing is the awkward part, because Escape and the close box bypass the button. I'll override both `done()` and `closeEvent()`. If a run is active, each of them sets the cancel flag and a pending-close flag and refuses to close. `onRunClicked` then performs the close once the series returns. Otherwise both paths save settings. `closeEvent` also has to handle the case where the window was never shown, because in that case `done()` is never reached.

I'll open the ICMP endpoint once per series and pass it to every `Ping` call, rather than opening one per request. Opening can fail because of the system's ping group range or a missing raw-socket capability. If it fails, the user should get one message that explains why, not one error per request, and then the series stops. I'll open it only when the resolved address parses as IPv4. Otherwise `Ping` returns `kBadAddress` for each request and those count as lost, which matches the per-line error reporting. I'll keep the opener as an injectable function that defaults to `OpenIcmpEcho()`, so tests can supply a scripted endpoint instead of needing real sockets.

There are several edge cases. A `StartSockets()` failure shows its message and returns before the stats are reset. An opener failure resets the stats but counts nothing, writes "Unable to send ping requests" into the results, calls `StopSockets()` and returns. I check for cancellation after each echo and before counting it, so a cancelled reply is neither logged nor counted. The round-trip time is unsigned and gets clamped to the signed 32-bit maximum before it goes into `PingStats`. After each request I repaint the results and statistics boxes so progress is visible during the blocking loop.

Settings live in a "Ping" section under `WaitTimeout` and `NumRequests`. The fields first get `kPingDefaultTimeout` and `kPingDefaultRequests` and are overwritten only when a stored value is non-empty. Both values go through `pingTimeout` and `pingRequests` before use, so bad input is handled by those helpers. I still need to confirm that the helpers, `GetHostAddress`, `pingReplyLine` and `pingErrorLine` behave as I expect, and that `IcmpEcho::SendEcho` with ttl 0 leaves the default TTL, as its header comment says.

Tests should use a scripted endpoint through the opener and cover these cases:
- the reply and error lines and all five statistics after a mixed series;
- a failing opener that produces the message and counts nothing;
- an unparseable address that counts every request as lost without opening anything;
- cancelling mid-series, which logs "Ping cancelled by user";
- a close request during a run, where the window closes only after the series ends;
- the two settings round-tripping, including when the window is closed without ever being shown;
- the combo being populated from the sources.